Tests that start the program a second time over the same settings file each build their own form, link, repeater and console by hand, wired up slightly differently each time. This copying is error-prone. A second run should be assembled the way the programs assemble it, with its own form and scripted prompts, so that tests exercise the real start-up path.

In the test that checks the family and model come back on the next run, the second run is built by hand. It declares a MainForm, points it at the first run's prompts, creates a Link and a Repeater over it, and constructs a Console from them. It then calls AttachRepeater before FormCreate. That duplicates assembly the core already does, and the second run probably ought to have prompts of its own rather than borrowing the first run's. The shared support header is gaining a CoreRun that builds a console::Core over its own form and ScriptedPrompts and exposes references to the link and console. So I'll construct one over the same folders and settings path and bind `next` to its form. The repeater comparison then reads again.core.repeater.ListCount().

I'm assuming Core creates and attaches its own repeater. That still needs a look, because the hand-written AttachRepeater call goes away. The assertions stay as they are: radio item index 1, UseIDTab unchecked, an equipment style starting with "13 ", an equal list count, and Eqip_ID "1". Those are what pin down that the settings survive the restart.